The live counters the receive thread publishes in shared memory cover only part of what happens. Receive errors are not broken down by cause. Updates handed to the application are not counted with their instrument, exchange time and trust state. Hardware mode, the record and event channels, reports nothing about delivered records. Parse failures, stale packets and unknown fields go uncounted. Operators reading the counters cannot tell a quiet feed from a broken one. Every path through the receive thread, in both work modes, should show up in the counters, and each frame should be counted exactly once.

Today `m_counters` is a `CCountersWriter`, and the hooks it exposes are plain stores. `FrameBegin` opens a frame for readers and also bumps `frames_received`. The receive paths call only a few hooks. `ExanicCffexDMA1` and `ExanicCffexDMA0_Abnormal_Event` handle hardware records and events inline. `ExanicCffexDMA0` handles the software frame path the same way. Nothing in the connector turns a receive error, a delivered software record or a delivered hardware record into counter updates.

Some of these hooks need connector state that the writer does not have. A delivered update should be counted with its instrument, its time of day in milliseconds, whether its trust mask was complete, and probably which of `gfunc_parser` and `gfunc_parser_verison_2` are registered. In software mode the trust mask to count is the one both callbacks carried. That is `*m_curTrust` when it is set and the record's `inst_id` equals `m_last_inst_id`, and `GetTrustFlag(inst_id)` otherwise. The mask counts as complete only when it equals 31. In hardware mode the record already carries `trust_flag`, and its time is `UpdateTime` seconds times 1000 plus `update_msec`. The software time is an "HH:MM:SS" text plus milliseconds. I parse it with a small unchecked helper in the `Vorn_R10` namespace, because the text comes from our own decoded field.

I put these in inline member functions in the header: `CountReceiveError` and two `CountDelivered` overloads. Each call site then costs one line. Writing the logic inline at every site would duplicate it across the software and hardware paths. Moving it into the writer would force the writer to know the connector's types. The error mapping is simple: `-EXANIC_RX_FRAME_SWOVFL` means overrun, `-EXANIC_RX_FRAME_TRUNCATED` means truncated, and anything else counts as faulty. The hardware and DMA0 loops now branch between a frame, an error and idle, so I split their per-frame bodies into `HandleRecordFrame`, `HandleEventFrame` and `HandleFrameDma0`. That keeps `FrameBegin` and `FrameEnd` bracketing cleanly.

Other pieces have to change alongside. `frames_received` moves out of `FrameBegin` into its own `FrameReceived` hook, because only the feed's channel in software mode should count frames there. The parser also gains hooks: `ParseError` when a chunk step fails, `PacketStale` and `PacketParsed` in `processHeader`, and `UnknownField` for out-of-range field ids. `DeliverPacket` calls `CountDelivered` after the callbacks. Gaps also need a clear invariant: detected equals filled plus given up, plus one while packets wait. The no-reordering path therefore counts a detection and a give-up together through a new `GapSkipped` hook.

Tests should pin several cases. `MsOfDay` should give 34200500 for "09:30:00" with 500 ms. Each error code should land in the right bucket. The trust count should use `m_curTrust` only when the instrument matches `m_last_inst_id`, and should fall back to `GetTrustFlag` when `m_curTrust` is null. Each receive that returns a frame or an error should count once in `frames_received` in software mode. The gap totals should satisfy the invariant after fill, after give-up and after a skip.